The test helper that builds 7z archives with 7zz takes exactly one input. It stores the input as a single file and parses a layout that holds only one folder. The filter tests therefore run 7zz once for every input and every filter case. They also cannot exercise archives that contain several folders. We want the helper to pack a whole set of inputs into one archive and give back every folder in it. Single-input callers should still be able to get one folder with little effort.

Right now Make7z writes the data to in.bin and runs 7zz with "a -mhc=off" plus the caller's switches. It then parses the archive into a Layout. ParseLayout insists on exactly one folder and fills a single folder member, and the filter test calls Make7z inside its loop over Inputs(). My plan is for Make7z to take the vector of NamedInput and write each one as in<i>.bin. I will pass all the names to 7zz and add -ms=off so that solid mode is off and each file gets a folder of its own. The parser change lets Layout hold a list of folders, with pack streams kept per folder, and callers find their folder by size through BySize. I keep a string overload that wraps the vector form with a single input named "data", and it fails unless exactly one folder comes back. Callers that work with one input then get a Folder directly and don't have to index into a list.

The catch is that lookup by size is only sound if every input has a distinct length. Inputs() appears to use sizes 1, 4 and 5 besides larger ones, but that needs a look. BySize returning null should fail the test loudly rather than skip. Zero-length inputs would probably not get a folder at all. The header comment must describe -ms=off and the one-folder-per-file behaviour. A test should check that one archive yields a folder for every input and that each folder's filter id and packed stream match the expected ones.